The segment reader's function that reads or passes over a JPEG segment's payload has grown into one long body with three separate jobs. It does the full listing's whole-segment read into a slot, the selective read's header peek and skip, and the reading of the Exif segment itself. Each path has its own rules about headers, slots and zero fill, and tangled together they are hard to follow or change safely. I want the function split into clear, separately readable parts. What it reads, where bytes land, and which segment counts as Exif must stay exactly as they are.

Today `ReadNextSegment` works out `next_slot` as `SectionCount + 1`, held as a `size_t`, and then branches. When the build mode is not `BuildSelectedTags` and a slot is free, it resizes `Sections[next_slot].Data` to `length`, reads the segment into it, and decides `is_exif` from the bytes the file actually held. That means an APP1 cut short right after "Exif" does not count, even though the zero fill would complete the header. It also keeps the first XMP packet through `KeepXmp`. Otherwise it clears the slot's data if a slot is free. For an APP1 met while `ExifSection` is 0 it peeks at the payload header, and other segments get skipped. When the segment turns out to be Exif, the tail of the same function reads it. A selective read goes into `selected_exif_` storage, with the two length bytes written in front and an `ExifSegmentFill` that stops at the thumbnail. The full listing goes into the slot through `ReadSegment`, offset by the header already read.

Nothing here is broken. The trouble is that one function carries three distinct reads, and the Exif tail shares locals (`header`, `header_read`, `read`) with the peek code above it. That makes each path hard to reason about alone. The maker-note entry code elsewhere is getting the same treatment, so this is part of a wider tidy-up toward short functions with one job each.

I'll pull out two pieces. One is the full listing's whole-segment read into a given slot, which returns a `SegmentRead`. The other is the Exif segment read, which returns only the `std::string_view` of the bytes read. It takes the header bytes already consumed as a `string_view` instead of a pointer-and-count pair, so `std::copy` and the offsets use `header.size()`. `ReadNextSegment` becomes the dispatcher: it calls the slot read early, keeps the peek-and-skip logic, and for the Exif case sets `read.bytes` from the helper and `read.slot` to `next_slot`. I considered leaving the peek inline and extracting only the Exif read. But the whole-slot read is the path with the subtle truncated-header rule, and it reads best on its own with its comment beside it. Both helpers need declarations in the class header, with comments saying what each reads and into where.

`kExifHeader` has to move to namespace scope, since both `ReadNextSegment` and the slot helper use it. One edge matters here: it must stay five bytes including the trailing NUL. A plain string literal would stop at the NUL, so I'll build it with an explicit length of 5. That keeps `char header[kExifHeader.size()]` and every `starts_with` check unchanged. This also drops the `using namespace std::string_view_literals` inside the function.

I'll make `next_slot` an `int`, since `SegmentRead::slot` is an `int` and the helpers take the slot as `int`. Indexing into `Sections` then needs a `static_cast<size_t>` at each use. That removes the casts back to `int` when setting `read.slot`, and the value is the same either way. The branch that skips a non-Exif segment still reports `slot_free ? next_slot : 0`. In the selective path the helper returns early after the fill, so the `ReadSegment` call only runs in the full listing. That matches the old if/else.

A test should pin down behaviour, not structure. In a full listing, an APP1 holding just "Exif" and then truncated is not marked Exif, and an XMP APP1 gets its packet kept. A selective read of an Exif APP1 must yield the length bytes followed by the payload up to the thumbnail. A full listing's Exif segment met after the slots must land whole in the slot behind them, with the already-read header bytes in place at offset 2. Reads where `slot_free` is false must still report slot 0 for skipped segments.